When a calculation runs while its plot sits on another page, the plot still redraws right away, although nobody can see it. The work is wasted and slows the app. Hidden plots should draw only once they come into sight or get painted, for example when captured as an image.

Today PlotView::scheduleReplot always calls replot with rpQueuedReplot. So a plot on a hidden page is redrawn whenever its data changes, even though the result is never shown. The fix is to check isVisible() first. If the plot is hidden, I only remember that a redraw is owed, in a new member flag, and return.

Two moments have to pay that debt. The first is showEvent: after the base call, I clear the flag and queue the usual replot. The second is a paint while the plot is still hidden, probably from a grab into a pixmap. Here a queued replot would come too late, because the frame is painted at once. So in paintEvent I clear the flag and call replot with rpQueuedRefresh before the base paintEvent runs. I still need to check that QCustomPlot really rebuilds its buffer in that mode.

Both overrides go into the header, and the doc comment of scheduleReplot needs to mention the deferral. Tests should pin down three things. A hidden plot does not redraw on scheduleReplot. Showing it triggers exactly one redraw. Grabbing it while hidden yields up-to-date content.